Each library layer keeps its process-wide state behind its own scattered accessor: the file-level accessor in foundation, pattern factories and read state in survey, ports in drawing. This makes the shared state hard to see and to reset. Every such piece of state should be reached through one context per layer, so tests and readers have a single place to look.

Right now LitPtTopo checks whether the file being read predates level 502 by asking NiveauFichier() for VersionFichierLue. If it does, it reads the 40-byte in-memory record of Num, padding, X, Y, Z and SlH. The same free accessor is called from survey, views, drawing, the fuzzer and the tests. Survey and drawing have their own versions of the pattern too, with Fabriques(), LectureReseau() and Ports(). I want each layer to expose one context object that holds these as members. Here the file-level state becomes a member of ContexteFoundation(), so the 502 threshold and everything else in this function stays as it is. The call site simply reads ContexteFoundation().NiveauFichier.VersionFichierLue.

Every caller has to move together. That means DecodeVersionFichier, VersionAncienne, NiveauMep, NiveauLu, TLever::LitObjet, the survey Niveau() helpers, LitFluxMtf, the fuzzer and the test helpers. Each of those files also needs the new context header. I still need to check that GardeNiveauFichier saves and restores the same storage that the context now owns. The existing PtTopoFlux tests, which read at levels 501, 502 and 511 and also do an exact write and reread, should keep passing unchanged. That shows the old-record branch still switches at 502.